The Python bindings for the HTML loader utilities expose page loading and URL resolution, but not the HTML head extraction or title-tag lookup. Python callers, e.g. Scrapy spiders holding a response, need to pull head metadata and the page title. These functions must be callable from Python as `extract_html_head` and `extract_html_title_tag`.

The `utils` submodule built in `init_loader_html` already wraps helpers such as the page loader and `resolve_relative_url`. The native `html::utils::extract_html_head` and `extract_html_title_tag` exist, but nothing binds them. The head extractor takes an `HtmlPage`, which Python has no natural way to build. So rather than exposing a page type, I accept any response object and read its `url` and `text` attributes through `py::str`, duck-typed the way a Scrapy response offers them. The optional `element_metadata` defaults to None. When given, I convert it with `to_value` and pass a pointer; otherwise I pass nullptr.

The parsing runs inside `without_gil`, and everything Python-related is read before that call. Within it I build the page and return a shared `ElementMetadata`, which probably needs a registered holder type; that still needs checking. Tests should cover both the None and the supplied-metadata paths, and that the title lookup round-trips on the returned metadata.